The quest map has no marker for a tenth level whose Sunstone shard the player has not yet found, so those levels look no different from any other. We need a map-marker image that the game can show at such a level. It should read clearly as a broken piece of the Sunstone, stand out on the pale road as well as on grass and snow, and sit centred on the level's point.

The map-marker group currently draws the stage medallions, the small default marker, the wizard and the hover bubble, and it writes them through `makeMapMarkers`. Nothing marks a tenth level that still hides a shard. I want one more picture in the same directory, shard.png. The shard itself is best drawn with the shared `paintShard` helper from story_props.h. Drawing a new fragment shape here would give a shard that drifts away from how the Sunstone pieces look elsewhere. I call it with a fixed seed, 5101, so the shape is the same on every build. The other arguments are placement, size and two style values whose exact meaning I still need to check in that header.

Visibility is the real concern. A bright shard on the pale road could vanish. So under it I paint a radial ink-coloured shadow, about 0.55 alpha at the centre fading to nothing at radius 26, and I place it slightly below the shard's centre so it reads as a dusky pool. The shard's own glow has to fade out inside the picture, or its edges would show a hard clip. That is why the canvas is 96 × 96 with everything centred near (48, 48), which puts the image centre on the level's point.

A check should pin down that shard.png is written at 96 × 96 with transparent corners. It should also confirm that the output is the same on every run. Whether the game actually loads and places this file still needs a look on the game side.